The writer and the reader of recording files each run their own prepare/step/finalize sequence to read a single integer from a query. Those copies can drift apart in how they report failure, which is easy to get wrong. Both sides should share one helper for single-value queries, with the same result code semantics.

Today RecordingFileWriter::open prepares "SELECT IFNULL(MAX(seq) + 1, 0) FROM sample" by hand. It steps once and, on a row, stores column 0 in nextSeq_. It treats any failure as fail(&notOurs), then finalizes and resets st so that st can be reused for the outbox query. The reader keeps its own lambda, `one`, which does the same work. That lambda also turns SQLITE_ROW into SQLITE_OK and passes any other code back to the caller, which needs the code to call unreadable() and causeOf(). I want to move that lambda into recording_file as queryInt(db, sql, out) and call it from both places. A writer-only cleanup would leave two copies in place.

In the writer, a result other than SQLITE_OK still sets ok = fail(&notOurs), so behaviour on error stays the same. The variable st is now declared just before the outbox query, because nothing else uses it earlier. queryInt has to finalize its statement on every path. It must write *out only when it gets a row, and it must return the real error code, not a plain failure, because the reader depends on that. A test should pin three cases: nextSeq_ on an empty sample table (0), nextSeq_ after existing rows (MAX(seq) + 1), and a query that fails, which must return a code other than SQLITE_OK.